The paths library can say where an app keeps its data, but not where it should keep its cache. Callers need a per-app cache directory that follows the XDG base-directory convention: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache. Without it, each caller would pick its own location and disagree with the convention.

Today app_data_dir puts the rule inline. It takes XDG_DATA_HOME through absolute_env and appends the identifier. If that fails, it calls home_dir and builds home/.local/share/identifier. A cache lookup follows the same rule with a different variable and fallback. So I'll pull the rule into a small helper in the anonymous namespace that takes the variable, the fallback subpath and the identifier. app_data_dir and the new cache function each become one call to it, rather than two copies that could drift apart. The home_dir error is passed through unchanged, and the directory is not created, same as for data.

The test should cover the whole chain, the same way the data-dir test does. An absolute XDG_CACHE_HOME wins. An unset one falls back to HOME/.cache. A relative value such as "relative/dir" is ignored, because absolute_env rejects it. With HOME also unset, the user database home is used, which is what passwd_home gives. Every case should succeed and give exactly the expected path. The header also needs a declaration with a short comment.